When a partition carries the expected serial number but is refused as a results partition, the message puts the partition's name inside parentheses, away from the serial. The user should see which partition was found and that it has that serial, stated plainly and up front.

Today choose_results skips partitions whose fat.serial does not match. For a matching one that results_partition_problem rejects, it records the first such refusal as the name, a colon and the problem. If no partition fits, the final why reads "the partition with the serial number X is not the results partition … (name: problem), so nothing is written to it". The name is buried inside the parentheses, so the user has to work out that the device named there is the one holding the serial.

I'll build the whole sentence at the moment of refusal: the partition name, then "has the serial number" and the serial, then "but is not the results partition of a medium made from the image", with the problem in parentheses. The later branch then only appends ", so nothing is written to it". This keeps the serial/name pairing in one place. Only the first refused partition is reported, as before. The branches for two fitting media and for no serial at all do not change. The test should check the new leading phrase, including the serial and the opening parenthesis, the closing tail, and that the specific problem text still appears.